In working mode, a rename built from the replacement rules can move an entry instead of just renaming it. A rule can put a path separator or ".." into a new name, or match across a separator. That can send a file into an existing subfolder, out of the tree, or to a different parent folder. A NUL in a new name cuts it short. Each such rename should fail like a refused rename, on every platform, so that the tree stays untouched and the failure is reported.

Today RenameNoReplace on POSIX converts both names with Native and hands them to renameat2 or its fallback. On Windows it checks UsableName and calls MoveFileW. Neither checks that the target sits in the same directory as the source. So if the new name holds a "/" (or, on Windows, a "\" or "/"), the OS reads it as a path and moves the entry, for example "sub_x.txt" into the existing "sub" folder. The same happens for a "../escaped" name. On POSIX a NUL ends the C string early, so "xb\0.txt" quietly becomes "xb". When the search string spans a separator, or when the start directory's own parent part changes (as with "My Files/T" becoming "My_Files/T"), the target's parent differs from the source's.

I want one check at the rename primitive rather than in the walker. That way every caller and both platforms are covered, and each backend can pass its own separator set. I plan a small inline helper that both backends share. It compares the two paths up to their last separator and requires the same prefix. It then rejects a final part that is empty, ".", "..", or holds a NUL. On POSIX it runs before Native, so the NUL is caught before truncation. The header comment of RenameNoReplace needs to list these new refusals.

The test loops over the five cases: separator in a file name, a name leading out of the tree, NUL, search string across a separator, and start directory into an existing folder. Each case gets a clean scratch tree. For each one it pins down that the tree is unchanged and that the walk gives three lines, two of them starting with "ERR_EXCEPTION ". It also checks that counter 9 is 1 and the exit code is 1, the same as for a refused rename.